Dragging items out of a list view set to automatic drag mode shows the wrong picture. After the first drag, a later drag of a different item can still show the earlier item's picture. This happens when both items' pictures have the same size, for example when they share a caption and differ only in their icon. The drag picture should always be the item actually being dragged, and the list should hold just that one picture, however many drags happen. This holds even when a drag is cancelled with Escape.

When an automatic drag starts on a list view, the list hands the drag machinery a drag image list. The only thing that goes stale from one drag to the next is the picture. The size stays right and the item is right, but the pixels belong to an earlier drag. My guess is that the list keeps its image list between drags and rebuilds it only when the needed width or height changes, so two items with the same picture size share whatever was drawn first. The other possibility is that each drag adds a new picture next to the old ones. I need to read the list view's drag image code to confirm which it is.

The fix I want is for the list to redraw its drag picture at the start of every drag, from the item under the mouse. It should empty the image list first so that it ends up with exactly one picture. I'm not going to key the cache on something else like the item index. The same item can look different between drags because its caption or icon can change. Redrawing is cheap next to a drag.

The test needs a target panel with csDisplayDragImage that accepts the drop. Items 0 and 2 get the same caption so that they produce pictures of equal size, with red and blue icons. It then drags items 2, 0, 1, 2, 2, so that both switching items and dragging the same item again are covered. Every drag is ended with Escape, which the catalogue bug in the devices view also involves. For each drag the test checks three things:
- the image list has a count of one;
- the pixel at x 8, at half the picture's height, is the dragged item's icon colour;
- after Escape no drag images are shown, and the later mouse release leaves no drag source.